The code packer writes a zero placeholder length byte into the shared output buffer whenever it starts a sub-block, and fixes that byte only once the block fills or on finish. Until then, anyone reading the buffer sees a half-built sub-block with a zero length. If the buffer is drained or cleared between calls, the later fix-up lands in the wrong place. The buffer should only ever hold complete sub-blocks with correct length bytes.

Today PutByte reserves a zero byte in out_ at the start of each sub-block, remembers its index in blockStart_, appends data bytes straight into out_, and patches out_[blockStart_] when blockLength_ reaches blockSize_ or in Finish. That only works if nothing else touches out_ while a block is open. out_ is a reference the caller owns, and a caller that streams or trims it between writes would probably see a zero length byte in the middle of the data. After a clear, the stored index could also point past the end or at unrelated bytes. I will gather each sub-block in a fixed 255-byte std::array instead. A new PutBlock writes the length and then the bytes in one go when the block fills, and Finish calls it for the remainder. I could keep the in-place patching and add a guard, but that still leaves the placeholder exposed, so I drop blockStart_ entirely.

PutBlock returns early when blockLength_ is zero, so Finish emits nothing extra after an exactly full block or an empty stream. The array holds 255 bytes, so blockSize_ must not exceed that. A length above 255 would never have fit the one-byte length anyway, but whatever sets blockSize_ needs a look. Tests should check that out_ holds only whole, correctly sized sub-blocks after any call, and that clearing out_ between calls still yields a valid stream. They should also cover the exact-multiple and partial-last-block cases.